The colour-code unit tests keep their own hand-written expectations: the Hungarian captions, which colours each band offers, the tolerance codes and texts, and a table of thirteen worked results. Separately, the value-and-unit arithmetic sits in its own oracle. A second suite that drives the real window by clicks and typing now needs the same expectations, and copying them would let the two suites drift apart. I want one independent source of truth that both suites read, with the unit tests checking exactly the same cases and giving exactly the same verdicts as today.

Right now the unit test file defines its expectations inside an anonymous namespace. That covers the captionOfRow array, the Row enum, the none sentinel and the Picks alias. In pickRecordsOfferedColours it also works out the digit, the tolerance code and whether a band offers a colour, using a chain of ternaries and a switch on Band. workedResults_data lists thirteen rows by hand. Only the exact arithmetic comes from outside, through oracle::expectedReading. The window-level tests need all of this too: which grid cell means which colour in which band, the picks for worked results, and the captions. So the knowledge has to live in one shared header, not inside this test.

I'll gather it into a reference namespace. That namespace holds the enum, none, Picks and the captions. It also gets three small helpers: digitOfRow, toleranceCodeOfRow and isOffered. It carries a WorkedResult table and takes over expectedReading from the oracle. This file then pulls it in with a using-directive, so captionOfRow, Black, none and the other names read exactly as they do now. I prefer this to exporting the program's own tables. The header's point is to stay independent of the code under test, and the comment I'm removing already says as much: a wrong caption should show up. Leaving the worked rows in this file and copying them into the other suite would bring back the drift I want to avoid.

The offered check needs some care. isOffered takes the band as an int from 1 to 5, because the GUI suite thinks in band numbers. Here I pass static_cast<int>(band). That is only right if Band::FirstDigit through Band::Tolerance have the values 1 to 5. I still need to look at the enum in the selection header and confirm it. The new helper also caps rows at White, which the old inline switch didn't do. Every row that pickRecordsOfferedColours feeds in is between Silver and White, so nothing changes for these tests. The expected ToleranceIndex now comes from toleranceCodeOfRow(row). It gives the same 1 to 5 for brown, red, green, blue and violet, and none otherwise.

For the worked results I'll loop over the table and turn each text field into a QString with fromUtf8. The tolerance column means something special when it is null: the box keeps its earlier text. The old code used a default-constructed QString for that. The table stores nullptr instead, and fromUtf8 of a null pointer should give a null QString, not an empty one. I want to make sure workedResults itself still tells those two apart. The picks column keeps the same type, std::array<int, 5>. The new namespace only moves the alias and keeps its name, so whatever metatype declaration the file already has should still match. The row names carry over word for word, so failures keep their labels.

Other places have to follow. everyReachableSelectionMatchesExactArithmetic calls expectedReading without the oracle prefix. The old oracle header then has no users, and the test build has to list the new header. digitOrNone stays in the local anonymous namespace, and I must make sure no local name clashes with one brought in by the using-directive. Apart from the tests, the GUI suite needs a window of a predictable size. So the program will just show its window instead of maximising it, and the screenshot tool will clear any maximised state before it resizes.

As for checking, the unit suite should come out with the same data rows and the same pass or fail results as before: thirteen worked results and every band-and-row pair. If I break a caption or a tolerance text in the shared header on purpose, both suites should fail.